The postfit check never looks at transceiver core clock connections. When `ftk_skip_hssi_post_fit_check` is off, `FTK_EXPERT::fitter_post_check()` announces `FTK_HSSI_LEGALITY_CHECKER::are_coreclk_connections_valid()` on the debug channel. It then only logs "FTK_HSSI_LEGALITY_CHECKER not available: skipped". So a design with an illegal core clock hookup passes postfit silently.

The HSSI core clock check should really run at that point and report its own findings. It must run in a fixed place in the message order, whether or not the other checks are parallelised. The skip setting should still turn it off.

Today `fitter_post_check` handles the transceiver step as a stub. Unless `ftk_skip_hssi_post_fit_check` is on, it prints the `are_coreclk_connections_valid()` debug line. It then calls `ftk_hssi_legality_checker_unavailable()`, whose only job is to print "FTK_HSSI_LEGALITY_CHECKER not available: skipped". Nothing inspects the netlist. The postfit test file encodes that stub as a pair of expected lines, `HSSI` followed by `HSSI_SKIPPED`, in every expected trace where the HSSI check is not skipped.

The cause is simply that the checker was never wired in. The fix is to build an `FTK_HSSI_LEGALITY_CHECKER` from `m_env` and call `are_coreclk_connections_valid()` in place of the stub. That also means including its header and deleting the now-pointless stub helper along with its comment. The checker class itself, and the atom and PLL helpers it probably leans on, need a look to confirm they behave as I expect.

I am placing the call on the calling thread, before any check is queued to the worker pool, and not making it another parallelisable check. The code suggests a parallel flag per check, but HSSI has no such key. The parallel test cases (AllChecks, OnlyTheFinalCheck and OwnKeys) all expect the HSSI lines in the serial stream. Keeping it up front keeps the message order deterministic and avoids touching the checker's thread-safety at all.

I won't fold the checker's return value into `fitter_post_check`'s result. The checker posts what it finds itself, and the test designs expect `fitter_post_check()` to return true. If a failing core clock connection should also fail the whole stage, that is a separate decision. For now, I leave a comment saying the checker reports its own findings.

There are a few edge cases. When the skip setting is on, the whole block is bypassed as before, so no checker is constructed. A test design with no transceiver or PLL atoms still has to pass. I expect the checker to emit only its opening and closing debug lines, "Start checking core clk connections....." and "End checking core clk connections.....", and find nothing, though that needs checking against the checker. The lookup helpers should also cope sensibly with unconnected bits and null atoms, since the checker will walk PLL outputs bit by bit.

For the tests, I replace `HSSI_SKIPPED` with two constants, `HSSI_START` and `HSSI_END`. Every expected line list then reads `HSSI, HSSI_START, HSSI_END` where it used to read `HSSI, HSSI_SKIPPED`. That covers the default-order test, the non-skipping skip cases and all three parallel cases, which pins both that the checker runs and where it runs.

Separately, I want the helpers pinned down directly. `CUT_ATOM_UTIL::get_atoms_via_atom_oterm_iterm_type` should return loads of a given atom type in bit order rather than connection order. With a bit given and `DB_MAX_INPUT_PORT_TYPE`, it should match any input port. On an unused bit it should return nothing. `CUT_PLL_UTIL::get_output_port_size` should give 8 for a fractional PLL's `DB_OPORT_VCOPH`, and 0 for `DB_OPORT_CLKOUT` and for a null atom.